Applying a car variant can leave the car half-changed. Today some files of the variant may be copied while others fail, for example on a full disk, a refused link, or a car folder that takes no new file. The car then holds a mix of variants while the record still names the old one. The record may also turn out to be unwritable only after every file has been copied. Applying a variant should either leave the car and its record untouched and return a reason the selector can show, or change them so that the record never names a variant the car does not actually hold.

Right now `WhyNotApplicable` only reports whether `CreateMissingRecord` failed earlier. `Apply` then copies each variant file straight over the car's file with `CopyFileWithin`, collects the failures, and throws if there are any. The files that were copied stay copied, and the record keeps naming the previous variant. If everything copies, the code constructs a `TZindoIni` and writes the record last. A record that cannot be read completely, or that this user may not rewrite, is therefore discovered only after the car's files have already changed. The comment in the header admits this: when a file fails, "the others are still copied".

The cause is that the code checks and commits in a single pass. I want to split the work into a phase that cannot touch the car and a phase that can. The new `TStagedCopies` makes this possible. `Stage` writes each copy beside its target and syncs it, so a full disk or a refused file shows up while every target is still intact. `Commit` then only renames, which needs no extra space. Undoing copies after the fact would be the other option the code suggests, but that requires keeping backups and still fails when the disk is full. Staging avoids both problems.

`Prepare` gathers every reason that can be known beforehand and returns it as text rather than throwing. First it checks whether the record loaded completely, via `IsLoadComplete` and `GetLoadError`. Next it calls `CheckRewritable` on the record file. Then it stages every file that `IsVariantOwnFile` does not exclude. Last, it writes the record as naming no variant. This clearing step keeps the invariant: if the renames later fail partway, the record names nothing rather than a variant the car does not hold. It also proves the record can really be saved before any car file changes. `Apply` now returns a `[[nodiscard]]` QString, which replaces the separate `WhyNotApplicable` query. A vanished variant folder becomes a returned reason instead of an exception, so the front end probably needs updating to show this text and stop calling `WhyNotApplicable`.

`Commit` throws `EInOutError` only once the record has been cleared. If a rename fails, the message lists `Placed()` so the user knows which files were replaced, or says "none". If the final `Record(record, Folders[index])` fails, the message says the variant was applied but no variant is recorded. `Record` sets `CurrentFolder` only after `SaveChanges` succeeds, which keeps the in-memory state consistent with the file. Copies that are staged but never committed are removed when `TStagedCopies` is destroyed, so an early return from `Prepare` leaves nothing behind.

Several edge cases need care. An index out of range still returns empty without doing anything. A variant file whose name differs only in case from a car file still replaces that file, because `Stage` targets `ZindoFilePath(CarFolder, name)`. There is an ordering subtlety: `Prepare` clears the record before `Commit`, so a crash between the two leaves no variant recorded. That is the intended direction of failure. `ReadCurrentFolder` and `Apply` now share the path through `RecordFile`.

Tests should cover several cases. A file that cannot be copied, such as a link in the car folder, must leave every car file byte-for-byte unchanged and keep the record at its old value, with a returned reason that names the file. The same must hold for a record that is read-only or only partly loaded, and for a missing variant folder. A successful apply replaces the files and records the folder. A rename failure in the middle of commit should be simulated if possible, to check that the exception names the placed files and that the record names no variant.